The host's user-interface language is turned into a two-letter code in two places, once by the update handler and once by the feed lookup. The two copies can quietly drift apart, so the feed and the update service could end up asking for different languages. The feed should get exactly the language the update handler picks. The handler's request setup (log, CA file, HTTPS check, debug proxy) should also be defined in one place.

Today `GetStringDataFromHTTP` builds its `PGXRequestContext` inline. It fills a `PGXUpdateURLs` through `fEnv.bookData` when that is set, then copies `fEnv.log`, the CA file, `urls.validateHTTPS` and the debug proxy. The CA file and proxy fall back to empty strings when their callbacks are missing. Any other request path in the handler would have to repeat this block. I want to lift it into a private const member that returns the context by value, keeping the same fallbacks. Then `GetStringDataFromHTTP` just calls it before `SetUpTLS`. In the header a forward declaration of `PGXRequestContext` is enough for the declaration, so the header gains no new include. Since the member is private, outside callers never need the full type.

Separately, the feed code has its own `FeedLanguage` switch mapping locale ids to "de", "fr", "es", "pt", "nl", "it" or "en". I'll replace that body with a call to `PGXUpdateHandler::LanguageCode`, which means including the handler header there. I still need to check two things: that `LanguageCode` is reachable from that file, and that it covers every case the old switch did, including the 39 and 40 note in its comment. A test should compare the feed language with `LanguageCode` across the known ids and an unknown id. It should also check that the request context keeps empty CA file and proxy values when those callbacks are absent.